How a pane's editing run ends is passed back through a global `editorResult` that lasts past the run. Because of this, one run's outcome (F3, or a second-file request) can leak into a later run. Each run of the editor should report its own ending, starting afresh every time, so that Esc after F3 leaves the pane.

Today dispatchCommand sets the global editorResult to 1 on every key, and handlers overwrite it with 2 or 3. They end the loop by returning Enter. EditorView::run and resume then read editorResult. The editing-screen file keeps its own EditorResult enum and kResultNotLoaded, which duplicate meanings that belong with the view. The global is shared pane state that outlives a run. It is declared in pane_state and reset by resetPaneState, so its value depends on whoever touched it last.

I'll move the result into the view: a per-run `ending_` member that is set to leave before each run. Handlers return dedicated command numbers above any key code, and translateKey maps them to the ending and returns Enter. That is why this file drops its local enum and includes editor_view.h instead. Declaring the global, resetting it, and using sizeof valueBuffer elsewhere all need cleaning up. A test should show that after resume returns 3 for F3, an Esc run returns 1.